The `tracks` subcommand only prints tab-separated rows: index, date, format, record count, and a validity flag. Other commands such as `info` and `battery` already accept `--json`, so scripts can parse their output reliably, but `tracks` cannot. Please give `tracks` a `--json` option that prints one JSON document listing the tracks with the same fields as the tab rows. The date must keep its leading zero. Scripts that download or select tracks need this structured form.

Right now `ListTracks` takes the headers mutex, walks `s.engine().track_headers`, and prints each row with snprintf as `%zu\t%06u\t%d\t%u\t%u`. The `%06u` is what zero-pads the date, so a header value of 90102 prints as "090102". Nothing else emits a structured form. The option struct holds port, progress, format, date and input path, but it has no JSON switch.

I'll add a `json` bool to `LoggerOptions` and register it only on the `tracks` subcommand with the shared `AddJsonFlag` helper that the other JSON-capable commands probably use. `ListTracks` then takes the flag. When it is set, it prints `TracksJson(headers)` through `PrintJson` while still holding the lock, and returns before the tab loop. The JSON building belongs in the shared json_output code, not in a hand-formatted string here. That keeps escaping and layout the same as every other command. That builder has to format the date as a zero-padded six-character string, not a number, or the leading zero is lost. `OnDevice` also gets its result wrapped in `FinishOutput`, so however the shared output layer finalises a JSON run happens for the logger jobs too. I still need to check what `FinishOutput` does with plain-text runs, because every logger subcommand passes through it.

A test should start a simulated device with two tracks and run `tracks` both ways. It should then check that each JSON entry's index, date, format, records and valid fields match the tab columns, with valid shown as 1 or 0. It should also pin the "090102" case to confirm the leading zero survives.